Opening a run in the Activity view loads every failure that run recorded, even though the card only ever shows the first few hundred. A run refused on every file can have hundreds of thousands of failures, so selecting it reads all of them into memory just to show a slice and a total. The card should read only the failures it actually displays, in the order they were recorded. It should still report the true total for the run. That keeps large failed runs quick to open without losing the count.

Today the index's failures(runID) runs one query with no limit, selecting id, path and reason for every row of run_failures with that run_id, ordered by id, and returns the whole vector. The model passes that vector straight through. ActivityView::detailOf then takes failures_.size() as the failure count and copies only the first failureRowsShown entries into failuresShown. So the count needs nothing but a number, and the rows past what is shown are read and thrown away. The cost grows with the run's failures, not with what the user sees.

I'll give the index call a limit and have it return both the rows read and the count of all the run's failures. That result becomes a small struct holding the first failures and an int64 count, with a defaulted equality so tests can compare it whole. The query gains LIMIT ?, and a separate SELECT COUNT(*) on run_id supplies the total, since counting from the rows read would cap it at the limit. Paging the rows through the view would be more machinery than one capped read needs. If the count query somehow yields no row, I fall back to the number of rows read. The two queries aren't one snapshot, but a run's failures are all written before it is shown as ended, so the count and the rows should agree.

Other places have to change with it. The model's failures override, and probably the AppModelView interface it overrides, returns the new struct, presumably passing RunTally::failuresKept as the limit, with an empty struct when there is no index. ActivityView stores that struct, resets it with = {} rather than clear(), and detailOf takes the count and rows directly instead of trimming. The prune test's calls need a limit as well.

The index test should pin several things. Rows come back in insertion order, with another run's failures interleaved and excluded. A limit below the total returns exactly that many rows, ending at the expected path. A limit above the total returns all 250. The count is 250 at every limit. A run with one failure returns just that row with a count of one, and an unknown run returns an empty struct. The model test checks that the rows stop at failuresKept while the count covers everything.